When the Tetris screen opens, the picture does not reliably appear as a small preview beside the playing field. The screen should show its background, the scaled-down picture at the preview spot, and a black field. Other games' start-board painting must not interfere with this layout.

Today FrmTetris::on_load stretches pic_original from its 640×480 source into a kPreview-sized surface and draws it with draw_both while it is still setting up level, speed, columns and the reduced picture. The screen is probably painted again later through the shared start-board step. That step likely assumes a picture area that Tetris does not have, so painting the preview during loading sits in the wrong phase and can be covered or missed.

I want the preview drawing out of on_load and in an override of paint_start_board, which the base class already offers as a virtual. Tetris then paints its own start board at the point where other screens do. The comment there will note that there is no picture area and that the picture stands small beside the field. The rest of on_load stays as it is: zmenseny_pic_zdroj, the hraci_pole rect and layers, and the kosticka size. The header needs the override declared. A test should present a frame and compare it pixel for pixel against BG.BMP, with the stretched pattern blitted at kPreview and kField filled black.